The Qt main queue and the manual test queue each define their own private task class for delayed work. The two are identical: a cancel flag any thread may set, plus work that is moved out before it runs. If the two copies drift apart, the test queue no longer models the real one faithfully. The delayed-work handle should be defined once, in a place both queues share.

In the Qt queue, `after` builds a `DelayedTask` from an anonymous namespace and keeps it in `scheduled_`, keyed by due time and sequence. `ManualMainQueue` has a nested `Task` with the same body. Each has an atomic cancelled flag that `cancel` and `isCancelled` read and write, and a `takeWork` that exchanges the function out so the work can drop the last handle on its own task. The duplication exists only because each queue wrote its own copy. I'm moving a single final subclass of `ScheduledTask` into the header that declares `ScheduledTask`, and adding `<atomic>` and `<utility>` there. I'm not widening the abstract interface, because `takeWork` is for the queues' use, and callers holding a `ScheduledTask` shouldn't see it.

Next, the Qt queue's `scheduled_` map and its `after` switch to the shared type, as do the manual queue's `delayed_`, the `Ready::task` field, and the local map in its destructor. The forward declaration of `Task` goes. Behaviour should not change, so the existing tests for cancellation and self-release during work should pass untouched. A check worth keeping is that cancelling from another thread still only sets the flag, and the work is dropped on the main thread.